An archive whose directory leaves a gap between two entries' streams is treated inconsistently. The extractor accepts it and unpacks every entry with status 0. Only `sfxpack verify` objects, and even then with the ordinary damage status of 1. A directory that breaks the layout rules should be refused outright, the same way by every command. `extract` should fail before it writes anything into the target folder, and `verify` should report the archive as malformed rather than merely damaged. It should still name the offending entry, e.g. "entry 1 (two): stream starts at …".

Today the gapped case in DamageIsNamedAndExitCodesTellTheOutcome pins down the split behaviour. The test builds a two-entry archive and moves entry 1's offset one byte past where entry 0's stream ends. It then expects verify to exit 1 and extract to exit 0. The extractor reads the directory, finds offsets it can seek to, and inflates each stream without caring how the streams line up. Contiguity is checked only in the packer's own verify path, so it counts as stream damage rather than a bad directory. The reader should own that rule. The tool now passes a fault string out of ReadDirectory, and verify can lean on a shared verifier instead of its private CheckStream. With that, a directory that does not tile the file fails at SFX_ERR_SIGNATURE for everyone, with a worded reason.

For this test the expectations become: verify exits 2, which is probably the not-an-archive exit used by List. Its output still contains "entry 1 (two): stream starts at". Extract exits 1 and leaves out3 empty, which shows the refusal happens before any entry is created. I probably need to check that extract creates the target directory before reading the directory. Otherwise fs::is_empty would throw on a missing path.

The Sfxpack runner and ToolRun are useful beyond this file, because other tests will drive the tool against hand-written directories. So I am moving them into the shared test support header, together with the sys/wait.h include they need. The local copies and the local include go away. The comment on the gap case should say that both commands refuse the directory before anything is written. The reader tests change alongside: an empty name is now rejected, so the ordering test gives that entry a name.